A report run is slow on large datasets because every field reference in an expression looks its field up by name again for each record it prints. The lookup should happen once per reference, with each record then read directly. That reading must stay correct when a report table or query is closed and opened again, even if the new statement has its columns in another order or drops the field; the missing field must still be reported as not found. The report table/query records also duplicate the program dataset's reading code, and that copy should go.

Today `ReportRun::fieldValue` caches the dataset per spelling in `m_datasetsByName`, but still calls `d->value(field, value)` for every record. For a program dataset that means `FindField` every time. For a query it means `ColumnIndex`. For a user dataset it means lowercasing the name and a hash lookup. `SDatasetRecords` repeats `TDataSetReportDataset`'s `eof`, `recNo`, `fieldNames`, `value` and `displayText` against its `TsTable`. So it should derive from `TDataSetReportDataset` instead, and keep only `open`/`first`/`next` with its error naming. That needs `m_recNo` to become protected.

I am giving `ReportDataset` a two-step interface: `fieldHandle(name)` resolves once and gives -1 when the field is absent, and `valueAt(handle, out)` reads the current record. The base default keeps names in a list, matched without regard to case, and reads by name, so other datasets keep working. `UserDataset` hands out its column index, and its `value` now goes through `valueAt`, so the rows-read counting stays in one place. For queries the handle is the column index. The hard case is a program dataset that is reopened, because its fields are made anew. A stored index alone could point at a different column, and a stored `TField*` would dangle. I keep the index plus a copy of the field name. The field at that index is taken as the same one while its `FieldName()` shares the very text data of the copy (same `constData`). Otherwise I find the field by name again and refresh the handle, returning false if it is gone. I am also dropping `displayText`, since the engine reads values. Any remaining callers still need a look.

In `ReportRun` the reference cache is keyed by the field text's `constData` and is verified against both the field and dataset text, so a reused buffer cannot alias another reference. It is capped at 4096 entries because some callers build the strings anew on every call. A handle of -1 is retried later, since a dataset may have no fields before it opens. The snapshot lookup uses the stored lowercased name.

The test should open a query and check that handles are case-insensitive and equal for two spellings, and that an unknown name gives -1. It should read names across records, then reopen with reordered columns, with an extra column in between, and with the field dropped. The handle must follow the field each time, and `valueAt` must return false once the field is gone.